The "Impostazioni" command does nothing today: its settings dialog was never wired in. Choosing it should open the settings dialog modally, with layer swatches recoloured through a colour picker, and then redraw the view. Until then users cannot change grid steps, layer colours or the background.

The header holds the platform hooks. The dialog interface has only Apri and Salva, for files, and the main-window hooks cover dialogs like MostraEsportazioneDxf and MostraFrmProg but nothing for settings. The command dispatcher ends on a note saying the settings dialog does nothing until its window exists. What I need is two hooks: one to show the settings dialog modally, and one colour-picker call that the dialog's logic can use without touching Qt. I make ScegliColore take the starting colour as an RGB int32 and return an optional chosen colour, so that a cancel comes back as nullopt, the same way Apri and Salva handle it.

I give both hooks default bodies, no-op and nullopt, so the fakes and other backends keep compiling. The alternative was to make them pure virtual, as Apri and Salva are. The Qt side builds the colour from red + 256·green + 65536·blue. The test fake queues its answers and records the initial colours it was opened with. A test should check three things. A grid edit must take effect before Ok. The swatch colour must come from the picker. The close box must restore the values the dialog opened with.